When adding an input file or an alpha-plane file fails, the error box shows only the engine's bare text, such as "Unknown file format". It does not say which file failed or why the system refused it. The message should name the path and, for open or read failures, give the system's reason, in the same form the batch log now uses. Clearing the input list should also forget files that were turned away earlier, so they do not resurface in the next run.

Today AddInputFile, when showErrors is set, and AddAlphaPlaneFile both pass GetErrorText(r) straight to ShowAppMessage. The user gets a generic line with no path, which is useless after picking several files or a folder. A shared helper, ReadFailureText in app/FailureText.h, now builds the engine text, the path, and for open or read failures the system's reason in brackets. I call it with the path already in hand. It returns a plat::WString, so I pass .c_str() while the temporary lives for the duration of the call. I use it instead of formatting a string here so the prompts and the log read alike. A null path probably needs a look in the helper.

The batch now keeps a rejected list of inputs that could not be added. RunBatch counts these as failures and writes them to the log. ClearInputList has to empty that list along with files and count, or a cleared list would still report old rejections and could turn an empty silent run into a failure exit. A test should check that the prompt names the path, and that clearing leaves rejected empty.